Relaying a helper's output to the log costs too much when the helper writes fast. Today every read is small and every line is split out, copied and handled on its own, even long after the port announcement has been found and the line needs no change. A chatty helper can then fill its pipe and stall while the log falls behind. Lines should reach the log with far less work per line, in the same order and with the same content: carriage returns are still dropped, invalid UTF-8 is still handled, and split terminators still survive.

Right now `run` reads into a stack buffer of `buffer_size` (8192) and walks the chunk with `memchr`, one newline at a time. For each line it either drops a final carriage return through `complete_with_cr_dropped` or joins it onto the carried-over `m_line`, then passes it to `take_line`. Whatever is left after the last newline goes into `m_line`, and `flush` writes the completed lines once per read. That per-line path is needed while the port announcement is still being looked for (`m_sent` false) and for the one line that finishes text carried over from the previous read. After that it is mostly overhead: `take_line` probably checks and copies each line, even though most output is plain valid UTF-8 with no `\r`.

I will move the per-line loop into `take_first_line`, which takes one complete line off the front of the chunk and reports whether it found one. `run` calls it while `!m_sent || !m_line.empty()`. Once the port has been sent and nothing is carried over, `take_complete_lines` finds the last newline with `memrchr`. If that whole block of complete lines has no `\r` and passes `is_valid_utf8`, it is written to `m_log` directly from the read buffer, so the block is scanned once for `\r`, once by `is_valid_utf8`, and written with a single write instead of line by line. Before that write I call `flush()` so anything already pending still comes first and order is kept. If the block has a `\r` or bad UTF-8, it falls back to `take_first_line` line by line. I prefer this to making `take_line` itself faster, because the bulk path then skips per-line work altogether. `memrchr` is a GNU extension; it probably matches the platforms this builds on, but I should confirm that.

I am also raising `buffer_size` to 65536, a pipe's default capacity, so one read can drain a full pipe. That is too big for the stack, so the buffer moves into a `std::vector<char>` viewed as a `std::span<char>`. I still need to check that `os::read_some` accepts a span. The tail after the last newline still goes into `m_line` as before.

For edge cases: a `\r` at the very end of one read with the `\n` at the start of the next leaves `m_line` ending in `\r`, so the carried-line loop handles it through `complete_with_cr_dropped`. The existing test builds that split from `buffer_size - 1` bytes, so it has to grow from 8191 to 65535 `y`s to keep hitting the boundary. Tests should also cover mixed output after the port is found: plain lines, lines with `\r`, invalid UTF-8 in one read, and lines pending from `take_line` landing before directly written ones.